Every activity record takes the full 504 bytes even when a run reads only a few of its blocks, so plain networks waste most of their activity memory and fit fewer activities. Records should shrink to the blocks a run uses, and the scheduling pass's description should stay accurate.

Today set_record_layouts fixes activity_record_size at ACTIVITY_RECORD_SIZE, so each record holds every optional block. The blocks lie in a fixed order, so I can cut each run's records after the last block that a feature in use reads. By that rule a plain network keeps 160 bytes and a run with resources keeps 400. Interactive mode edits any block, so it keeps all 504. Records that lack a block read zeros for it in activity_load, and activity_store writes back only the blocks held.

The pass header describes its compact way as a speed-up over 504-byte records, using 192-byte nodes. A 160-byte record is already smaller than a node, so the compact way gains nothing there. The header's rule (2) must therefore add that the compact way is taken only when records are larger than nodes. I still need to check that the selection code enforces this. Tests should pin down that a plain network takes the record way and that a resource run still takes the compact way.